On 64-bit Windows, anything we open under the current user's root key goes wrong. The portable value for that root is 0x80000001 zero-extended to pointer width. The platform's own HKEY_CURRENT_USER is sign-extended, so the real API gets a handle it doesn't recognise.

Registry reads also ignore the stored value type. A DWORD read accepts any four or more bytes. A string read hands back REG_EXPAND_SZ text with its %VARIABLES% still in it.

Wanted:
- The current-user root works on 64-bit builds.
- Typed reads reject values of the wrong kind.
- Expandable strings come back expanded, as Windows programs expect.

Today the Win32 backend turns a RegKey into an HKEY with a plain static_cast. The portable root from reg::CurrentUser() is built from an unsigned 0x80000001, so on 64-bit it is 0x0000000080000001. The Windows headers build HKEY_CURRENT_USER from a 32-bit LONG, which sign-extends to 0xFFFFFFFF80000001. Every call made against the current-user root therefore passes a bogus handle.

The fix starts with the portable constant. I'll define it as the signed integer -0x7FFFFFFF, which is (LONG)0x80000001, and make CurrentUser() reinterpret that. I'd like the backend to prove the two values agree. Comparing against HKEY_CURRENT_USER directly fails, because a pointer cast is not a constant expression. So the static_assert compares the integer against static_cast<intptr_t>(static_cast<LONG>(0x80000001)), alongside a check that HKEY is pointer-sized. On top of that, H maps CurrentUser() to the platform's own HKEY_CURRENT_USER rather than casting, so the platform always receives its own constant. Every other handle still goes through the cast.

For the value types, ReadRaw gains an optional out-parameter for the type, set to reg::kNone until a read succeeds. ReadDword then requires reg::kDword. ReadString accepts only reg::kSz or reg::kExpandSz, and expands the latter when it contains a '%'. Expansion needs a platform call, so I add a virtual to RegistryApi and forward it to kernel32 here. The in-memory Registry used for tests must implement it too, and other implementers probably need it as well. The platform returns the characters needed including the terminator, more than the buffer size when the buffer is too small, and 0 on failure. The environment can change between calls, so I retry a few rounds. On 0 or no convergence I return the default, and on success I trim at the first NUL.

Tests should pin down these behaviours:
- The CurrentUser() integer is -0x7FFFFFFF.
- A DWORD stored as a string, or a string stored as a DWORD, yields the default.
- Plain REG_SZ text containing '%' is left alone.
- An expansion longer than the first buffer still comes back whole.
- A zero return from expansion yields the default.